Three things go wrong in the line server under stress. When the process runs out of file descriptors, the server spins on a listener it cannot accept from, and newcomers wait silently. A client that resets or disconnects still has its queued lines sent to the meter for nobody. A client that never reads its replies is not timed out while the kernel's send buffer still has room. The wanted behaviour: no busy loop, and newcomers told "too many clients" while descriptors are short. A vanished client's pending lines should be dropped, and unread replies should count toward --line-timeout.

Today acceptClients treats every accept4 failure alike and returns. With EMFILE or ENFILE the pending connection stays in the listen queue, so the listener is still readable. Because run() polls it whenever the server is not full, poll returns at once and the loop burns CPU until a descriptor frees up. Meanwhile the newcomer sits in the queue with no answer. The fix has two parts. First, the listener has to rest: a listenAgain_ time that keeps it out of the poll set, with pollTimeout capped so the loop wakes when the rest ends. Second, a newcomer can only be told anything if a descriptor exists to accept it. So I keep one in reserve, opened on /dev/null at construction. For each waiting newcomer I close the reserve, accept, send "ERR: too many clients" without blocking, close, and reopen the reserve. I bound this at 64 per round so one wake cannot drain an endless queue. I also considered dropping the listener from the poll set until some client closes. That misses ENFILE, where other processes hold the descriptors, so a timed rest of 100 ms is simpler and covers both cases.

Edge cases here: the reserve may fail to open, or fail to reopen after a turn-away. The loop then simply stops, and the next accepted client just works. Since the reserve is now an owned descriptor, Server needs a destructor that closes it and must not be copyable. The log should say once per episode that descriptors ran out. When an accept finally succeeds, it should say how many newcomers were turned away, then reset the episode state.

Second, transfer currently treats POLLHUP as readable and keeps going. Whatever lines the client already had queued for the meter still run. On Linux POLLHUP means a reset or both directions shut, so no reply can reach anyone. I close the client right there. closeClient then asks the worker to forget that client's queued lines and lowers atMeter by the count it reports. I still need to check that MeterWorker offers such a forget by client id and returns how many it dropped. A client that only shut its writing side gets no POLLHUP, so it still receives its answers.

Third, flush stamps outputSince as soon as send succeeds. A peer that never reads looks healthy until the socket buffer fills, and only then does the "replies not taken" timeout begin. I track kernelQueued, the bytes handed to the kernel. In enforceTimeouts I read SIOCOUTQ for each client with bytes pending. When the queue shrinks, the peer took something, so outputSince moves. The timeout and pollTimeout then treat kernel-held bytes like unsent output. reply must only restart outputSince when both the buffer and the kernel queue are empty. I considered shrinking SO_SNDBUF instead, but that would cap throughput for well-behaved clients. Measuring the queue keeps them fast. If the ioctl fails, I treat the queue as empty rather than close on a guess.

Connect and close logging moves to a connection log object that is ticked each loop and flushed at shutdown. Each client carries a logged flag from connected() so its close is reported consistently, probably to keep a flood of connections from flooding the log.

Tests should pin down several things. First, under a low RLIMIT_NOFILE a newcomer reads exactly "ERR: too many clients\n" and the server's CPU stays idle. Second, after descriptors free up, the turned-away count is logged. Third, a client that sends many commands and never reads is closed within --line-timeout. Fourth, a client that resets with lines queued never gets them run on the meter.